Under Wine, the check for whether the output is the same file as an input can give a false alarm. Wine puts every file under a Unix root on one volume, and two Unix file systems can hold the same file index. Two different files can then look identical, and the tool refuses to run or reports a clash that does not exist. The check should tell such files apart. It should still catch real sameness, both on Windows and where only the file ID is available. The fake system used in tests needs to be able to reproduce the collision.

The fake Windows layer hands out identity from the handle's position. `fake_get_file_information` sets `nFileIndexLow` to `index_of(file) + 1`, and `fake_get_file_id` writes the same value into `FileId.Identifier[0]`. Every handle therefore gets a distinct index, and the fake cannot stage the Wine case where the output shares the first file's volume and index. `fake_get_file_id` also ignores its info class and always fills a `FILE_ID_INFO`. The new check in the sameness code asks for `FileBasicInfo` through the same call, so a basic-info request would be answered with the wrong struct.

I am adding an `output_index_clash` switch on the fake. It goes through a small helper that returns 1 for the output handle when the switch is set, and `index_of(file) + 1` otherwise. Both index paths use that helper, so the volume-and-index route and the file-ID-only route both see the collision. For `FileBasicInfo` the fake answers with a zeroed struct whose `LastWriteTime` is `index_of(file) + 2`. Creation times then match and last-write times differ per file, so the collision can only be resolved by write time, which is the weaker of the two signals. The switch also has to be added to the `Fake` struct.

The tests should pin down both routes. With the clash on, the output must be judged different. With the clash on and the output's `fstat` failing, the file-ID path must also judge it different. In both cases the full mixed input is expected as output, on Windows only. The existing "cannot tell" and same-file cases should keep passing. They will only keep passing if a handle compared with itself reports equal times, and the fake does that.